Colour contrast computed from the pair matrix still walks one superpixel at a time in scalar code, so it is slow on larger superpixel counts. It should run with neighbouring superpixels side by side in vector lanes, under every compiled instruction set and any thread count, and give results identical to the bit to the one-by-one form. Grey contrast packing has to follow the vector kernel's layout.

Right now ComputeColorContrastFromPairs calls ContrastSumFromPairs for each i, summing ColorDistance against every j times row i of pairWeights. I am replacing that with a vector kernel that takes the means as separate L, a and b arrays, so neighbouring superpixels share a vector. Since BuildPairWeights makes the matrix symmetric, a lane for superpixel i can probably read its weight from row j instead of column j, and the header comment should say so. To stay bit-identical with ComputeColorContrast, each lane has to add its terms in ascending j, the same order as the scalar loop. Repeated means give zero-distance terms, and those must not turn into NaN. The conversion test's target mask also has to include ColorContrastCompiledTargets.

In GrayContrastsOfAllPairs the greys are packed, and the sums read back, at k * kGreyContrastLanes + p. That hard-codes one layout, and it only works while the grey kernel keeps exactly that arrangement. I will put both indexings through the kernel's GreyContrastPlace(count, k, p), so the layout is defined in one place. I still need to check that it maps every (k, p) inside the count * kGreyContrastLanes buffer, including when count is not a multiple of the vector width and when meanGrays is empty.

The new test should compare the fast form with ComputeColorContrast using memcmp, under every target and with 1 and 3 threads. It should use counts around the vector widths and block sizes (1, 2, 3, 5, 8, 9, 63, 64, 65, 130), with some means repeated.